Every clause record is its own aligned heap allocation, rounded up to a 64-byte line. Short clauses are the common case, so adding and deleting them costs an allocator round trip each time and scatters records in memory. I want small clause records to come from per-solver memory that is reused on deletion, with larger ones still allocated individually. I also want learnt-clause minimisation to be able to look at implications across the whole trail without being misled when a clause that implied an assignment is later deleted, rewritten or moved.

Right now clause_alloc rounds the record up to clause_alignment (64) and calls aligned_alloc, and clause_free just frees it. The state struct has ItemPools for variables, symbols and list descriptors, but those hand out fixed-size items and clause records vary in length. So I am adding a ClausePool to SolverState. It carves records of up to clause_pool_classes (16) units of 32 bytes from pages, 32-byte aligned, and keeps one free list per size in units, indexed up to clause_pool_classes inclusive. A record's unit count goes into slot 0's reserved word, with 0 meaning an individual allocation. Storing the unit count matters because a clause's length can shrink later, so the length can't recover the size class. Larger records still fall back to clause_alloc, and the release path has to accept either kind. Destroying the state releases every record and then frees the pages. Callers in the clause-copying and add_clause paths move to clause_new and clause_release.

For minimisation I want an iterative depth-first search rather than recursion. That needs a MinimizeFrame stack (reason clause, literal, next index) and a settled list so the marks can be cleared afterwards. Both are kept in the state as scratch arrays and freed on destruction.

The catch is that the search trusts each variable's reason. If that clause is deleted, rewritten or moved while the assignment is still above level 0, the reason no longer describes what implied it. A reasons_changed flag is set by a check before such edits and cleared when the trail pops back to level 0. Tests should cover freeing and reusing records of every size class and the large fallback, clean teardown under AddressSanitizer, and minimisation after moving a clause that is a current reason.